The database test suite still has a case for the cleanup of interrupted operations (`LimpaOperacoesInterrompidas`). That cleanup is probably leaving this layer, or its coverage is moving elsewhere, so this case should no longer be here. The result should be a suite that builds and passes without it. The other cases, such as the representative count and list ordering, should stay as they are.

The case builds four declarations. One is complete. One is "substituida". One is "restaurada", with In_Operacao 2 and In_Decla_Excluida pointing at the substituted row. The last is half-made, with In_Operacao 1 and a debit attached. After LimpaOperacoesInterrompidas runs, the case expects exactly two declarations, the complete and the restored ones, both with In_Operacao and In_Decla_Excluida at 0, and no DEBITO rows left. So it pins down two things. An interrupted insert is rolled back together with its children. An interrupted replacement keeps the new row and drops the old one.

I am removing the case rather than rewriting it, because its subject is probably no longer owned by this code. A test of a behaviour that has gone or moved would either fail to build or check the wrong layer. Before deleting it, I need to confirm where that recovery logic lives now. If it still exists anywhere, both scenarios, the half-done insert with a child debit and the substitution, should be covered there, so the cases are not silently lost. I also need to check whether helpers like InsereDebito are still used by other cases. ordemDaLista and the surrounding tests need no change.